The reel frame cache's public interface still offers a frame-size query, a bytes-held count and a way to empty the cache. The comment says these exist for tests and benchmarks, yet nothing outside the cache should still depend on them. Callers should see only the step angle and the frame request, so the interface states what the cache promises and nothing more.

Right now the ReelFrames header declares `frameSize`, `bytesHeld` and `clear` next to `angleOfStep` and `frame`. Inside the namespace, `frameSize` works out the square's side from `frameReach`, the scale and `framePadding`. `bytesHeld` adds up `bytes` over `frameSets()`. `clear` empties the sets. The first two probably still serve `frame` itself, for sizing a new image and for checking what the cache holds against `frameBudgetBytes`. `clear` has no inside caller that I know of. So I move `frameSize` and `bytesHeld` into the file's anonymous namespace, next to `imageBytes`, and drop `clear` outright. A private helper nobody calls would only be dead code.

The helpers have to sit above `frame` now, because they are no longer declared in the header. Their bodies stay exactly the same, which keeps every frame's size and the budget accounting as they are. Before I do this I need to search the tests and benchmarks for any remaining use of `frameSize`, `bytesHeld` or `clear`, because those would stop compiling. Once the project builds cleanly without them, that confirms the narrower interface. The existing frame tests should still pass unchanged, since frame sizes and contents do not change.